Every call to shared_diagnostics sums the whole outcome matrix again to get the volume a candidate's treated share is taken of, even when the fit's rows are all the markets. That total is the same for every such candidate, so the per-candidate full scan is wasted work during a search. It should be computed once, and the reported share must stay the same.

Today shared_diagnostics sums y over the treated rows for the numerator. It then sums y over every index in rows, across all columns, for the denominator. When rows holds all markets, that denominator is the whole matrix's sum. It doesn't depend on the candidate, yet it is recomputed for each one. SharedGrams is already built once per search, so the grand total belongs there. I'll add a volume field and fill it in shared_grams, summing y(i, t) market by market, each market's periods in order.

In shared_diagnostics, when rows.size() equals g.n_markets(), I'll take total from g.volume. Otherwise I keep the existing loop. The size check relies on rows never holding duplicates or out-of-range indices; I should probably confirm that with the callers. For the result to match bit for bit, the order of summation has to be the same as before. Both loops walk i, then t, so when rows is 0..n-1 in order they give the same sum. If rows is ever a reordering of all the markets, the floating-point sum could differ slightly. The total > 0 guard stays as it is. A test should check that the candidates are identical with and without the cached total.